The collection tests for failed addresses break wherever the system's narrow encoding is not UTF-8, most of all on Windows. The temporary list file and its companion failed-address file have Chinese names. The tests build those names, and read back output file names, through the narrow native encoding. The program itself works in UTF-8. So the names the tests hand to the form, the names they expect in the closing message, and the names they compare against no longer agree. The tests should pass on every platform and check the real UTF-8 names the program writes and reports.

The fixture builds its Chinese-named paths in two places. listFile() and failedFile() append narrow literals such as "地址.txt" and "地址_失败.txt" to the temporary folder. Those narrow literals are read in the native narrow encoding. The fixture then turns paths into text with fs::path::string() before calling fromUtf8, when it fills 编辑框新闻地址 and 编辑框保存文件夹. articleLines() keys its map by filename().string(), and the message check appends failedFile().string(). On POSIX the narrow encoding is usually UTF-8, so this happens to work. On Windows, string() gives the active code page, and a narrow literal is read in that code page too. The form then receives mangled text, the expected message holds non-UTF-8 bytes, and the article names cannot match the UTF-8 keys in the expected map.

My fix is to build the Chinese names from u8 literals, which fs::path should take as UTF-8 whatever the code page. I will go through a shared test helper, lilan::testing::utf8Of, whenever a path has to become a UTF-8 std::string. Calling u8string() in each place would also work. But its return type differs between C++17 and C++20, so one helper keeps every test simple. The sibling tests have the same pattern: the collection-run test with its list_失败.txt and output names, and the fault campaign test. Both need the same treatment, or the suite stays half broken. Plain ASCII names like "out" and "list.txt" still go through utf8Of when they become text, because the temporary folder's own path may not be ASCII.

What the tests must pin down stays the same. The exact failed-file name must appear in the closing message. Its content must be the dead address followed by CRLF. The article names, compared as UTF-8, must match the expected map. None of the assertions change; only the way the paths are built and turned into text.